The editor frame's source file has grown to hold nearly everything the editor does: layout, toolbars and menus, opening and closing a show, plus the category tree, the photo list and properties panel, the photo viewer, the category properties dialog, playing a category in the viewer, and publishing. That makes it hard to find things, slow to review, and it pulls in headers most of the file never uses. I want the frame's code split by concern, so this file keeps only the frame itself and the commands routed to it. No behaviour should change.

Right now one translation unit defines every member of TFrameEditShow. Besides building the layout and handling IsCommandEnabled and the Delete-key eventFilter, it holds four clusters. The photo viewer: PhotoViewerVisible, ShowPhotoViewer, ShowCurrentPhoto, btnPhotoViewClick, pnlViewPhotoDblClick and UpdateBackgroundPreview. The category tree: ReloadTree, ShowSelectedCategoryInTree, lbxCategoriesChange, RenameNode, UpdateCategoryCommands and the add, delete and move handlers. The photo list: ReloadPhotoList, PhotoSelectionChangedInView, lbxPhotosClick, SavePhotoProperties, NextPhoto and StepPhoto. And the outward actions: btnCategoryPropertiesClick, SlideShowProperties, btnPlayClick, StartViewer and btnPublishClick. Each cluster drags in its own headers: std::filesystem and system_error for the temporary preview file, QProcess and QFileInfo for launching the viewer, BitmapQt and PhotoViewing for loading pictures, StoredColor and CategoryPreview for the background colour, plus frmCatProperties, frmPublish, Dialogs and TextCodec.

These members share private state heavily: document_, syncingViews_, photoModel_, categoryModel_, and the widgets lbxPhotos, lbxCategories, pnlViewPhoto and pnlPhotoProperties. Pulling them into separate helper classes would mean passing that state around or adding friends, which would change the design for no gain. I'll keep them as members of TFrameEditShow and move their definitions into separate source files grouped by concern, so the class declaration stays as it is. This file keeps the layout, menus, show lifecycle and command routing, and I'll update the header comment to say exactly that.

The includes have to follow the code. With the bodies gone, <filesystem>, <system_error> and <utility> (std::exchange in the reload functions) go, and so do QFileInfo, QProcess, CategoryPreview, PhotoViewing, StoredColor, frmCatProperties, BitmapQt, Dialogs, TextCodec and frmPublish. Each moved group's file must pick up whichever of these it uses. I'll keep <algorithm>, QApplication, QClipboard and the widget headers, which the remaining code probably still uses; if one turns out to be unused, the compiler won't complain, so I'll check by hand rather than assume. The includes for PhotoCard, PhotoListModel, CategoryTreeModel, RotationWizard and frmRotateWizard stay because the layout and routing code here still reference those types.

A few details need care when moving. btnPlayClick keeps a function-local static counter, previews, to make preview file names unique. It stays correct as long as the function keeps one definition, which it will wherever it lives. StartViewer's lambdas capture previewFile by value and connect QProcess::finished, so it needs the QObject connect in scope, which it already gets as a member. TFrameEditShow::SavePhotoProperties calls the free function velvora::SavePhotoProperties by qualified name, and that qualification has to stay so the member doesn't recurse. The moved code must sit inside namespace velvora, and MakeEditShowFrame stays here at the end of this file.

Outside this file, the build script must list the new sources, or linking will fail with unresolved TFrameEditShow members. The header should need no change, since every declaration is already there. I'll also check whether any other file relied on this one's includes indirectly, though that would be unusual for a .cpp.

Since behaviour should be identical, the real test is that the project compiles and links with every member defined exactly once, and that the existing editor tests pass unchanged. A quick manual pass is worth doing too: toggling the photo viewer, stepping through photos with Enter, renaming the root category, moving a category up and down, and playing a category. Those paths cross the new file boundaries, and the viewer, stepping and moving ones rely on the shared syncingViews_ guard.